The engine benchmark starts OLE by calling OleInitialize and never looks at the result. If OLE cannot start, the run goes ahead and fails later in a confusing way. The benchmark should check that OLE started before it does anything else. If it did not, it should print a clear message with the failing result code and exit with an error. It should balance the start-up on every way out of main. The benchmark should also use the project's shared OLE session and the renamed enginebench namespace, like the other programs do.

Right now main calls OleInitialize(nullptr) and ignores its HRESULT. It runs the whole table inside a try block and then calls OleUninitialize just before it returns status. The include comes from platform/ole/OleInit.h, which the other pieces are dropping in favour of the platform OleSession. The cause is simple: a failed start-up is never noticed, and the call is not tied to scope. An early return or an escaping exception would leave the uninitialise call unmatched.

I'll put a const OleSession at the point where OleInitialize is called now. Then I check ole.Started(). If it is false, I write "engine_bench: OLE could not be started" to stderr with Result() printed as hex, and return 1. On success the destructor balances the start-up, so the trailing OleUninitialize goes away. I'm not using TOleSession from the com layer, because it throws on failure. Here I want a plain message and exit code 1, the same way the catch block reports errors. Going by the com header's description, S_FALSE probably counts as started. That still needs a check in OleSession itself.

The bench helpers now live in enginebench, not bench. So StageTimes, RowText and RunThroughDao need the new qualifier in RunReference and in the loop. The include order also shifts so the platform header sorts first. There is not much to test directly. A full run should still print every row. A forced start-up failure should give exit code 1 and the message, and no table should be printed.